When the demo game's face picture is missing, the menu should simply show no face and keep running, in both the Nova and the Prime edition. The game's maker should be told exactly once, on stderr, in the same wording used for a missing tune or sound. That one line should appear however often the menu is opened. Face loads are otherwise quiet, so today there is no dependable word about the missing file.

A neighbouring test already pins a missing tune and sound to one line each on stderr in either edition. Faces have no such check. Since face loads are quiet, I probably need to look at whatever path the menu uses to draw a face. It should report a missing FaceSet through the same missing-file reporter the other resources use, and it must not repeat itself each time the face is drawn again. The expected line is FaceSet, then the quoted demo::FaceSetName, then "not found: ", then the game's FaceSet path ending in ".bmp|png|xyz: no such file". If the loader currently fails silently, or complains on every draw, that is what has to change.

The test builds a replay run per edition and deletes everything in the game's FaceSet folder. It starts a new game at frame 400 for Prime and 260 for Nova. It then presses Escape every 60 frames from 160 to under 400 frames later, which opens and closes the menu twice. It captures the menu shortly after the first opening. The test checks three things: the run exits with 0, so no error box ends the game; the capture is not empty, so the menu drew without the face; and Run.Err holds exactly that single line. An exact match on stderr catches both a repeated message and any unrelated noise.